Applying the common input to a class data file rewrites every pupil's line in one pass. If the values were wrong, or the wrong year group was chosen, there is no copy to go back to. The file should be backed up right before this rewrite actually changes it. If that copy cannot be made, the rewrite should not happen, and the file should stay as it was. If nothing would change, no copy should be made.

共通入力反映 streams the file through a 置換書込み. It hashes and UTF-8-checks each piece as it is read. At the end it either discards the temp output when no line changed or commits it with 確定. Nothing of the old content is kept, so the copy has to be built during the same pass. I would rather not reread the file before the rewrite: the pass already checks the read bytes against the known version, and a second read could see something else. So I add an optional const バックアップ* parameter at the end, defaulting to nullptr so current callers still work. When it is given, I append each piece to a buffer. The cost is holding the whole file in memory, but only when backups are wanted. The declaration in the header needs the new parameter and a forward declaration.

The copy is made only in the changed branch, after the whole read and before 確定. That ordering gives the outcome I want. If 作成 fails, I discard the output and return its error, so the file is untouched. If 確定 fails after the copy, there is an extra copy but no harm. The operation passed is バックアップ::操作::共通入力反映. Tests should cover three cases. A changing rewrite leaves a copy whose bytes match the file as it was before. A rewrite with nothing to change makes no copy. A failing copy leaves the file unchanged and returns false with the error set.